In the level editor it is hard to see which cell a click will paint: the brush picture serves as the mouse pointer and covers the very cell it is over. The editor's keys (clear, number, title, check, save, load, menu) are told nowhere on screen. The caption also misleads: it says "Editing level #N" after the number has been changed away from the file that was loaded, and shows an empty pair of quotes when there is no title. The wanted editor marks the cell under the pointer and shows the brush beside it. It lists its keys at the foot, with a key to hide or show them. Its caption names a level as being edited only when the board really came from that level's file.

Today the editor's pointer is just a picture. `EditorScreen::pointer` returns the brush's picture, or the dirt marker for dirt since the dirt picture is all mask colour, and the app probably draws that as the mouse cursor. The board cell under it is hidden by the brush itself, so nothing shows which cell a click lands in. I want to drop `pointer` and draw the feedback myself in `draw`. I will outline the cell under the pointer with a dark rectangle and a light one inside it, so it shows on any tile. Beside the cell I will draw a smaller copy of the brush in a panel. The brush goes to the right of the cell, or to the left when it would run past the target's width. It is centred on the pointer's height but kept between 2 and the bottom edge, using `std::min`/`std::max`, so I need `<algorithm>`. The dirt-marker substitution moves into that drawing, and the brush is drawn only if its picture exists.

For that I need the pointer's position outside of clicks. I will store `pointerX_`/`pointerY_`. A Move event sets them, and so does a Click, before it paints. In `update` I will also take the position from `held` while it is inside the window, and report a change when the position moves. When the pointer leaves the window, which I detect through a `wasInside_` flag, I set both to -1 so the outline disappears. `drawPointerCell` returns early on a negative position or on a cell the rules call off the board, so the area under the caption and foot text never gets an outline past the board.

The caption logic is also wrong. It tests only `s.boardFile` being non-zero. If level 1 is loaded and the number is then changed to 9, or a load of 9 fails, the caption still says "Editing level #9". I will move the caption into a free function, `editorCaption(number, title, boardFile)`. It says "Editing" only when `boardFile` is non-zero and equals the number. It appends `: "title"` only for a non-empty title. Making it a plain function lets the tests build the expected caption from it rather than copy the format.

The keys need a place on screen. I will keep a key line naming E, N, T, V, S, L and Esc. When `keysShown_` is set, it goes on a panel at the foot, and F1 toggles it. The note line, which sat at `target->h - 12`, then moves up by 20 so the two never overlap. The tests now expect notes at 448, so the keys are probably meant to be on show from the start. I need to check that the member's initial value agrees.

Other things have to follow. The existing test that compares `editor()->pointer(...)` against the pictures for each brush must lose that assertion, since the function goes away. Wherever the app draws `pointer` as the cursor also needs a look, so a plain cursor is used instead. The note lines in the save/load test move from row 468 to 448. The caption check after a failed load of level 9 should now expect "New level #9 - brush: dog", because nothing was loaded from 9.

Tests should pin down several things. The caption says "Editing" only when the number matches the file the board came from, and the empty-title form has no quotes. Notes sit above the key panel while it shows, and return to the bottom row once F1 hides it. The cell outline follows Move events and vanishes when the pointer leaves the window. The brush preview flips to the left at the right-most column, for example at the pixel 639,479 the click test already uses.